Every minute the reminder engine walks every row of the reminder table to find what is due. That cost grows with the size of the table and is paid again each minute, even when nothing has come due. The minute scan should look only at the reminders whose moment has actually arrived. It must still hand out exactly what a full walk would: in stored order, following edits and deletions, and behaving correctly across clock changes, a clock set back and forth, and gaps such as sleep.

Right now `MinuteScan::walk` calls `dueOccurrences` over the whole `ReminderTable` with the window, the zone, `m_programStart` and `m_delivered`. That means every row's schedule gets evaluated on every tick. The scan also receives only `now.local` as a `Moment`. So it knows nothing of the monotonic part of the reading, and it cannot tell an index what the actual tick was.

I'll have the engine own a due index, built from `programStart`. The scan asks it, through `takeDue(table, window, now, clock)`, for the stored indexes whose moment has come. Those candidates then go to `dueOccurrences`, which keeps applying the same rules: window, zone, after-start handling and the delivered set. Because the existing rules stay in one place, the index only has to narrow the set; it does not decide what is due. To make this work, the scan needs the full `ClockReading`, so `start`, the constructor and `m_now` change type. `ReminderEngine::tick` passes `now` instead of `now.local`. `reportGap` and `announce` keep emitting the local moment through `m_now.local`. The header comment should now describe taking from the due index, while queuing still happens in stored order.

The edge cases need care. A row that is taken has to go back into the index at its next occurrence, so the size stays constant. Edits, like moving a reminder or deleting one, change what is due, a deletion also shifts the stored indexes, and the index has to follow both. A gap such as sleep, or a clock that is set, should make it rebuild rather than release a backlog. Only the waking minute's rows should come out, and the gap report covers the rest. Tests should pin down that the index returns exactly the due rows and follows edits. They should also check, with a randomized run over edits, clock jumps and a sleep, that the indexed scan agrees with a walk over every row.